Welte-Mignon rolls can only be played through the existing level-stepping model. They should also be playable through a physical model, one that follows how each half's bellows travels under crescendo, sforzando and release. That would give more faithful dynamics. It also needs a way to turn bellows travel into note velocity.

This header declares a factory for each expression model. There are MakeWelteEmulator, MakeDuoArtEmulator, MakeAmpicoAEmulator and MakeAmpicoBEmulator, plus a helper, InterpolateVelocity, that reads a vacuum-to-velocity table. The types header is getting a weltePneumatic model with PneumaticParameters. Its velocity map is keyed by travel rather than vacuum. So I need a factory, MakePneumaticEmulator, that sits beside the others. I also need a lookup over TravelVelocity entries.

I could reuse InterpolateVelocity by converting the map into VacuumVelocity pairs. I won't, because that mislabels travel as vacuum. A separate MapTravel with the same contract is clearer: linear between points, held at the ends. Travel can overshoot 0 to 1 during sforzando, since sforzandoTarget defaults to 2, so holding at the ends matters. An empty map also needs a sensible answer; I'll check how InterpolateVelocity handles that and match it.

The profile reader and the model dispatch must learn the new model too. Tests should pin MapTravel at interior points, below the first entry, above the last entry, and at exact entries.